In the smooth color form, the small speed buttons on the row under "Next color:" appear blank because they have no glyphs of their own. Users can't tell what they do. The buttons should show their action captions. The "Next color:" label should also no longer be crowded by the color swatch beside it.

The form builds its action buttons through a small lambda that creates a TAdvSpeedButton, names it, sets its geometry at the given x with a 42-by-20 box, and attaches the action. Nothing tells the button to draw a caption. A speed button probably defaults to glyph-only, and since these actions don't supply glyphs of their own, the buttons end up empty. I'll call SetShowCaption(true) in the lambda before SetAction. That way every button made there gets the same treatment and the caption is in place when the action's text arrives. This is better than assigning glyphs, which these actions don't have, and better than patching each button separately.

The NextColor panel starts at x 62 with width 70, which probably crowds the label placed at x 6. I'll move it to x 84 and shrink it to width 48. Its right edge stays at 132, so the row's right side doesn't shift. A check should confirm the buttons render their action captions.